When the editor crashes or is killed, any text typed since the last save is lost for good. The editor should keep unsaved document text on disk shortly after typing stops. That copy should go away once the document is saved or closed. The next run should then offer back anything an earlier run left behind, so a crash no longer costs the user their work.

Today rtfText_Change in frmDocument only sets Changed and ChangedHighLight. Nothing about the unsaved text lives outside memory. I'll have it call a new keepForRecovery, which hands the window's RecoveryKeeper (reached through recoveryKeeper(), registered by frmMain) a callback that builds a RecoveryRecord from Tag, Caption() and rtfText->documentTextSnapshot().

I am passing a deferred callback rather than writing immediately, for two reasons. It avoids a disk write on every keystroke. It also handles changes that are not real edits, such as loading a file or re-applying the font, which fire Change but leave Changed false by the time the callback runs. In that case the callback returns nullopt and nothing is kept. The keeper may be absent, for example when no main window is set, so both calls check for null.

forgetRecovery must run whenever the file is no longer needed. That means Form_Unload, since by then the text was saved or its changes declined, plus each path in frmMain that sets Changed false after a successful save: Save, Save As, and Save All.

Tests should check three things. A real edit produces a record, and saving or closing deletes it. A load-only change keeps nothing. The record round-trips through encodeRecovery and decodeRecovery.